The folder watcher on Linux reports a write to a file as many separate changes, because the system sends a report for each chunk written. Changes are also handed over one at a time rather than grouped by kind. A write that is never closed, such as a truncation or a file another program keeps open, must still be reported. Callers want one change per write and grouped notifications, with no write lost and no long delay.

The watcher thread blocks in `poll` on the wake fd and the inotify fd with no timeout, so it only acts when a request or an event arrives. `read_events` passes each event in a buffer to `tree.handle` and never tells the tree that a read is over. The tree is being changed so that it collects what one read produces, merges a write's repeated reports, and delivers only when the read ends. It also holds each write until its file is closed. So the loop has to mark the end of every read by calling `end_of_read` after each buffer. It cannot wait for `end_of_events`, which only runs once the queue is empty and would hold changes back during a burst.

Holding writes until close creates a new problem. If a file is never closed, its write would wait until some unrelated event woke the thread, which might be never. Before each `poll` I ask the tree when the earliest unclosed write falls due and turn that into a timeout. I round up so the thread does not wake a little early and spin, and I use 0 when the time has already passed. With no pending write, the timeout stays unlimited. After serving requests and reading events, if the due time I captured has passed and we are not stopping, I call `announce_unclosed_writes(now)`. If a later write to the same file has moved its due time forward, the tree checks each entry against `now`, so the only cost is one extra wake.

Tests should check three things. Several reads of one write give a single notification. A write left open appears only once the quiet time has passed. A stop request ends the thread without delivering pending writes.